When the journal starts, it records only a seal digest of the company. It does not record what the company already holds: settings, employees, and every log entry. Because of that, the stored records cannot be rebuilt by replaying the journal, and tampering cannot be traced to a specific row. The journal should begin with a full snapshot of the existing state, so later checks can replay it and find exactly where the records differ.

To take that snapshot, the journal-start code must list every employee along with name, wage and comment. EmployeeList can only fetch one row, through firstWhere, which runs a query and then builds an Employee by hand from the row's columns in index order: rowid, name, wage, comment, password. I want EmployeeList::all() to return every employee ordered by the database's orderKey(), the same ordering the other readers use. Writing the column-to-field mapping a second time would let the two copies drift apart. So I'll move it into a file-local helper, employeeOf, and have both firstWhere and all call it. all() takes the lock first, as firstWhere does, and passes any query error through unchanged.

The SELECT in all() has to name the same columns in the same order as firstWhere's query, because employeeOf reads them by position. It probably needs a look to confirm the two column lists really match. An empty table should produce an empty list, not an error. The journal tests should pin down the result: after the journal starts on a company with Ann and Kim, it replays to exactly the stored records, and tampering with a row is reported at that row.